The results viewer loses work too easily. Clear Results empties the text at once, with no warning and no way back, even when reports were never saved. Exit only asks "Exit from program?" and never mentions unsaved reports. The window has no close box, so the usual close key does nothing. The buttons have no keyboard accelerators and no tooltips.

Before clearing or exiting, the viewer should say how many reports are unsaved and offer to save them. A clearing should be undoable, by menu, button or Ctrl+Z, until the next report arrives. The close box should act like Exit.

Today `closeEvent` ignores every close request, and the window flags leave out the close button, so the only ways out are the viewer's own buttons. `cmdClearResultsClick` calls `memoResults->clear()` and nothing more. `cmdExitClick` runs the exit action after a single yes/no. Nothing tracks whether the text has been saved, so the viewer cannot warn about losing it. I want a count of unsaved reports, a warning before the text goes, and a way to undo a clearing. I also want the close box back, sending the request through the same path as Exit.

I'll keep the count in `unsaved_`. It goes up in `AppendLines` and drops to zero when `SaveOutput` writes the file, when Print prints the whole text, or when the figure panel reports a PDF written; that last case needs a callback from the panel, which I'll register in `ConnectHandlers`. Print Selection leaves the count alone, since part of the text is still unsaved. For that, `SaveOutput` has to return whether it wrote anything, so that cancelling the file dialog also cancels the clear or the exit. `OfferToSave` then builds the message and asks a three-way choice: save, go on, or cancel. Exit, Clear Results and the new `MayEndProgram` hook all use it. `MayEndProgram` is probably called when the program ends some other way; how it is called still needs a look.

For undo I'll keep what Clear Results takes away in an optional member: the text, the figure panel's kept reports, and the unsaved count. I need to hold the figures too, not just the text, so the header has to include the figure panel instead of forward-declaring it. `AppendLines` drops the saved state, because undoing after a new report would mix reports in a confusing order. There is one edge case. The user may type into the emptied memo and then clear again. In that case I'll join the new text onto what the first clearing kept, rather than lose it.

Undo puts the cleared text back at the top of the memo, ahead of anything typed since, with a block break only when text follows. I'll turn off the document's undo stack while inserting. Otherwise the memo's own Ctrl+Z would remove the restored text again and leave the figures restored without it.

Ctrl+Z needs care. The memo already uses that key for its own undo. So I'll take the key only through a ShortcutOverride filter, and only when a clearing can be undone and the memo has nothing of its own to undo; then the menu action's shortcut fires instead. While the memo is empty and a clearing is pending, the Clear button reads "Undo Clear". `ShowClearOrUndo` keeps the button text, its tooltip and the Edit menu entry in step. It runs on every document change. I'll also add mnemonics and tooltips to the buttons.

The existing tests need updating. The window-flags test should check only that there is no minimize box. Tests that clear must answer the new choice with "without saving". The accumulation test can't expect an empty event log any more, because the warning question now appears in it; it should check that no warnings or errors were shown. I also want new tests for:
- the unsaved count;
- cancel during the save offer keeping the text;
- undo bringing back both the text and the figures;
- a new report ending the chance to undo;
- the close box leading to the Exit confirmation.